Printed and saved reports can hold only text, so the index-velocity rating report cannot carry its charts. Reports should be able to place pictures such as plots on a page and draw them into their boxes. Saving and loading must keep those pictures exactly. A report that has no pictures should still be readable by the earlier versions of the program.

Today a report page holds only text items. The saved format writes a "KORVADEL-REPORT 1" header and one "p" line per page carrying a text-item count, and renderReportPage draws only text. To put a chart on a page, each page gets a list of PNG-encoded pictures, each with a box in millimetres and its pixel size. renderReportPage scales each picture into its box after the text and skips any picture that does not decode. In the file, pictures go on "g" lines, and the page line carries an optional third field with the picture count. Only files that actually hold pictures are stamped version 2. Making every file version 2 would be simpler, but it would stop older builds from opening plain text reports. The loader has to accept page lines of two or three fields and reject "g" lines whose base64 is bad or decodes to nothing.

In this test I extend the save-then-load round trip. I add a small red PNG to page 1 and save. The first line should now read "KORVADEL-REPORT 2", and loading should give back an equal document. Then I render page 1 at 2 px/mm into a white image. A point inside the 10,20,100×50 mm box should be red, and points to the left of it and below it should stay white, which pins down the placement and the scale.